When a scan applies a repository's ignore rules, the rules code tries to open a .gitignore in every folder it reaches. It does this even in folders where the walk has just read the directory listing and knows no such file exists. On large trees that means many pointless file opens. The rules should skip looking for an ignore file the listing shows is missing. What gets ignored must stay exactly the same.

Right now the Selection holds one IgnoreCheck, set through SetIgnoreCheck, and answers entry by entry. Nothing tells the ignore side what the walk has already seen. So IgnoreRules' Repository::FolderAt reads the .gitignore of each folder it builds that is not itself ignored, and never learns that the directory listing just taken has none. The walker has each folder's entries in hand before it visits them. I want to hand that listing over through a second, optional callback on SetIgnoreCheck. It defaults to empty so existing callers are unaffected. A NoteFolderRead method runs it, and the walk visitor's new OnFolderRead calls NoteFolderRead with "" for the root.

The Selection passes the raw DirEntry vector and does not reduce it to a yes/no. Which names count as an ignore file is the rules' business. The glue in SelectionFor asks IgnoreRules::IsIgnoreFileName, which folds case because a case-folding file system would open .GitIgnore as well. The timing matters. The folder has to be announced before the ignore check is asked about any of its entries. Otherwise FolderAt would already have built the folder and read the file. Only the folder itself skips its read; the folders above it are read as before. When the library answers the queries itself, the hint is ignored. A test should check that a folder announced without the file loses its local rules but keeps the parent's, that the root case works, and that the name matching behaves. A walker test should record each folder read and how many events came before it.